When several response columns of one text table are analysed, each channel without a given name gets a folder named only after its column number, such as c2 or c3, even when the table's header line already names those columns. Folders named after the header (for example "accel_x") would make the results far easier to find. A channel with an explicit name should keep it. Folder names must still be usable on disk, and folders must never collide.

Today the table reader sorts each line into text or numbers. A text line without a time column is skipped. With a time column, a line whose time field is not a number resets the pending text value, but the column names on that line are never kept. The folder code therefore has nothing to go on except `channel.column`. I will collect every column as it stands, empty ones as "", while the line is split. Then, on a line that has text and either has no time column or has no number in its time column, I store them in `state::header`, so the last such line before the data wins. That matches how the reader already treats such a line as the header starting anew. A line whose time is a number but which also has text is not a header, so it must not overwrite.

I would rather not write a second header parser on the caller's side. It would drift from how `split` and `field_end` cut fields. So `read_header_names` opens a `table_reader` with the same `column_choice`, reads one value, and returns `header_names()`. That reads no further than the first line of numbers and throws `input_error` as `read()` does. The caller only tries this for regular text files, because a pipe cannot be read twice, and it falls back to no names on an error.

Tests should check these cases: a header with a time column; one without a time column; several text lines, where the last one counts; an empty header field, which falls back to cN; a text line whose time is numeric, which must not count; and a file with no header, which gives an empty list. On the folder side, names are sanitised, and clashes between names fall back to column folders.